The path-trace room is not one of the built-in rooms the server starts with. A client cannot reach the "Hopscan" service unless someone wires it in by hand. It should be registered with the other built-ins, so it is listed and startable like "Metadata" or "Monitoring".

Right now registerBuiltIns in the server factory calls the register functions for the RSVP, discovery, monitoring and management rooms, plus whatever else sits above them. Nothing registers the path-trace room. The ManagementStart test BuiltInsAreTheProgramsRooms pins the built-in set as exactly "Metadata", "Monitoring", "ServiceDiscovery", "Session", "Tech" and "Threshold". The fix is to include the path-trace room header and call registerPathTraceRoom in registerBuiltIns. I'll put it before registerManagementRoom, since management probably builds on rooms already registered. The other option is registering it lazily from configuration, but that would make it different from every other built-in.

The test then has to expect "Hopscan" in serviceNames(). It goes first because the list looks sorted, so I'll keep that order rather than follow the order of registration. I still need to check that the room's service name really is "Hopscan". I also need to check that adding it doesn't disturb the flow notification hooks the same test asserts are non-null.